The error messages and the page footer that the timeline print produces are fixed German text. The app can't offer them in another language, and translation tools never see them. The rest of the print preview and the main window are being made translatable in the same pass. The timeline print should follow, so that "Kein Drucker gewählt…", "Die Grafik ist zu groß zum Drucken (%1 Seiten).", the printer-not-ready and unwritable-file messages, the incomplete-print message and "Seite %1 von %2" all go through translation. German remains the source text, and the page numbers and file name still get filled in.

PrintTimeline reports every failure through SetError, and each message is built with QStringLiteral. That covers the missing printer, the page count above kMaxTimelinePrintPages, painter.begin failing, and printer->newPage failing. The footer drawn on each page is "Seite %1 von %2", also a literal. None of these strings reach the translation system, so a translated build still prints and reports in German. The code sits in an anonymous-namespace file with free functions and no QObject, so there is no tr() to call directly.

I want to give this file a translation context without making anything a QObject. A small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PlannerPrint) does that. It provides a static tr() under the context name PlannerPrint, and lupdate picks it up like any class context. The other files in this pass use the same pattern with their own contexts. I could call QCoreApplication::translate with the context spelled out at every call, but repeating the context string invites typos and is noisier. The struct keeps each call to a short Text::tr(...). QCoreApplication has to be included for the macro.

The placeholders have to survive translation. Each message keeps its %1/%2 markers in the source string, and arg() is applied after tr(). That way a translator can move the numbers or the file name. For the begin failure, the message is still a translated prefix, "Die Grafik konnte nicht gedruckt werden. ", joined to one of two translated reasons. The trailing space in the prefix stays part of the source text, so translators need to keep it. Folding that into a single message per case would be cleaner for some languages, but keeping the split keeps the wording and structure exactly as they are. The quotation marks around the file name stay inside the translatable text, which lets a translator use their own convention.

I'll keep the conditions as they are. The page limit check, the empty outputFileName test that picks the reason, and the newPage check on pages after the first remain untouched. Only where the text comes from changes. The footer is still drawn right-aligned at the bottom of each page with the current number and the total.

For a test, I'd check that each failure path still fills errorMessage with the expected German text when no translator is installed. That means a null printer, too many pages with the count substituted, and an unwritable output file with its name in the message. It would also be worth running lupdate and checking that the PlannerPrint context lists all the strings. Anything that compares these messages verbatim probably still matches, but is worth a look.